In FeedPluginApplication::connectSignals, the handlers for downloadFeedsFailed and downloadEnclosureFailed are two copies of the same lambda: each ends the job, builds a record with the failure name, attaches the integer error code and sends it. Only the signal name differs. This duplication is easy to let drift when failure handling changes. I want the failure forwarding defined once, with no change to what gets sent.

Right now each failure signal has its own inline lambda capturing this and the record helper. Each one calls endJob(), builds a FeedMethod from its name via record(), adds FeedArgument::fromValue(code) and passes the result to sendSignal(). The two bodies match except for the string literal. I'll add a small factory lambda that takes the signal name and returns an int-taking handler, and then connect both failure signals to what it produces. I'm not going further and folding the finished and progress handlers into it too, because their argument types differ (none, QVariantMap, two qint64) and the progress handler checks _busy. Generalizing over all of them would hide more than it saves.

Lifetime is the one detail I need to get right. The returned handler stores the name as a const char* and calls record later, when the signal fires. That is fine here because the names are string literals with static storage. record is captured by value and only captures this itself, so there is no dangling reference once connectSignals returns. Order stays the same inside the handler: endJob, then build the record (which reads _jobSequence at that moment), then send. A test should emit each failure signal with a code and check that exactly one message goes out with the right name, the current job sequence and the code as its argument, and that the job is no longer marked busy.